When the echo engine gets a raw ICMP socket but the kernel caps its receive buffer, because the process cannot force a larger one, that single buffer cannot hold the replies at high rates. Replies get dropped, and reachable hosts are reported as unreachable. When the user is allowed datagram ICMP sockets, the engine should carry high rates on those, since each one has its own buffer.

Right now `open` configures whatever socket `openIcmpSocket` returned and turns the granted buffer into `perSocket` through `bufferRate`. For a raw socket, the only thing that helps is a bigger buffer, because every raw socket sees every reply. Adding lanes does nothing for a raw socket. So when rmem_max caps that buffer below what `m_rate` needs, the engine just runs short. Datagram sockets each get their own buffer, and `openDatagramLane` already exists to add more of them. The fix is: when the raw rate falls below `m_rate`, try to open a SOCK_DGRAM socket through the active probe system. If that works, close the raw socket and use the datagram one, with IP_RECVTTL set, configured as a Datagram. Then return that socket's rate so the lane count is computed for the new kind. If the open fails, probably because the group is not allowed, keep the raw socket and its rate. Raw sockets that are big enough stay untouched.

The header needs the new private member declared. The fake needs a configurable `receiveBuffer` so a test can simulate the cap. The test should cover three cases at a high rate: an uncapped raw socket stays SOCK_RAW; a refused raw socket uses datagram sockets; a raw socket with a capped 425984-byte buffer switches to SOCK_DGRAM. In every case it should check that more than one identifier is used and that every address is reachable.